The graph's large per-node arrays sit in ordinary small pages: the dense id list, the neighbour sets, the CSR snapshot and the scratch arrays that analyses like pagerank and path searches build. Once a graph has millions of nodes, random access into these arrays pays heavily in TLB misses. Large arrays should get huge-page backing so that big graphs run faster. Behaviour and results must stay the same.

Today the Graph class keeps its per-node state in plain std::vector: ids_ holds NodeIds in dense order, nbrs_ holds a NeighbourSet per node, and Pending::counts sizes room during bulk inserts. These arrays grow with the node count and are indexed by node index. That is close to random access, so on large graphs the cost is probably dominated by page walks. The node index still allocates its arrays with std::malloc, so I want them allocated through huge_pages as well, along with the vectors. I will use the BigVector type from huge_pages.hpp as a drop-in container. I prefer that to hand-rolled malloc buffers like NodeIndex's, because call sites keep vector semantics: sizing constructors, operator[], swap.

The public accessor ids() returns a reference to the member, so its return type has to become BigVector<NodeId>. The binding's Nodes::run has to follow, and whatever converts its result to Python still needs a look to confirm it accepts the new type. Every place that builds Pending with a std::vector of counts (insert_edges, insert_random) must switch, and so must the CSR rows, the pagerank arrays and the seen-map tables. Tests should check that ids(), degrees and the analysis results are unchanged on small graphs, where BigVector presumably falls back to normal pages, as well as on one graph large enough to cross the huge-page threshold.